A viewer window stepping through the main window's file list goes wrong when that list changes after it opens, for example when another session opens, files are deleted, or the other list is shown. Its Back and Next buttons keep stepping by a stale position, jumping to unrelated files. The viewer should find its own file again and step from there. If the file is gone from the list, it should disable stepping and keep showing that file.

Right now ShowFile keeps only ListIndex and the name part of the item path. EnableDisableButtons sets BackBtn and NextBtn purely from ListIndex against VisibleCount, and ShowPreviousFile and ShowNextFile just decrement or increment it. Nothing checks that the list still holds the same item at that index, or is even the same list (project versus local files). I'll store the full item path in a listItem_ string and which list it came from in listItemInProject_. A private FollowList re-finds the item, moves ListIndex to it if needed, and returns false when it is gone. Re-searching by path beats clamping the index, which would silently land on a different file.

Edge cases: nothing shown from the list yet counts as following. An emptied list disables both steps. The other list being shown also counts as gone. Back and Next have to check FollowList too, because they can be called while the buttons are off. The window learns about list changes when the user comes back to it, so I'll override event() to refresh the buttons on WindowActivate. Tests should cover three changes to the list: another session's list, the file moving up, and the list emptying. For each, check the button states, that d.html stays current, that Back goes to the right file or does nothing, and that no message boxes appear.